Audio sinks render periods without knowing when those periods will actually be heard, so anything that schedules notes against the audio clock cannot allow for output delay. Each output should report its latency and tell the renderer when each period will play, and the bench WAV sink should take part as well.

Today PacedWavSink takes a RenderCallback, which is a function pointer plus a user pointer. It sleeps until each period is due and then calls render with the left and right buffers and a frame count, with no timing attached. The fluid driver sink works the same way. The renderer therefore never learns when a period reaches the speaker. The sinks are moving to an AudioSource reference whose render takes a period that carries a due time, and AudioSink gains a latency() override. The paced sink has to follow so the timing benchmark still builds and measures the same path.

For this sink the due time is the moment it already sleeps until, so I compute dueTime once, sleep on it, and pass it in the period. Latency is zero because the period counts as heard the moment it is due. The sink holds the source by reference, so the source must outlive the sink. The benchmark's openSink lambda probably already guarantees this, but I still need to check it. A test should confirm that consecutive due times advance by kAudioPeriodFrames / sampleRate from startTime().